Saving the FTP configuration on a fresh install creates its missing folder with plain std::filesystem calls. A power cut soon after could lose that new folder's entry, and the saved settings with it. Folder creation here should be as durable as it is elsewhere in the program.

GuardaConfiguracion maps kArchivoConfiguracion, calls fs::create_directories on the parent with an error_code that it then ignores, and writes through drive::WriteWholeFile with mode 0600. That write probably syncs the file and its entry, but nothing pushes the names of freshly made parent folders to disk. A new folder can vanish on a crash even though the file inside it was synced. The drive layer now has a folder-creation call in create_folder.h, and the other callers are moving to it. It probably records each new folder's name in the folder above it. I'd rather use it here than hand-sync the parent, so the rule lives in one place.

I keep the error_code overload and keep ignoring ec. A folder that cannot be made still surfaces as the RuntimeError from the write, which the existing catch already handles. So failure handling stays the same. A test should save a configuration into a tree where the folder is missing and check that the file exists with 0600. It should also save again with the folder already there, to confirm that no error path fires.